The caspen reactions test builds its knock-down cases with the shared test-support helper under an older "path" name. The shared helper is being renamed to match the "KnockDownChain" tests that use it, so this test must follow to keep building. Its cases and expectations stay as they are.

Right now the KnockDownChain test fills an array of testsupport::KnockDownPath and hands it to testsupport::ExpectKnockDownPaths<Duel>. The cases give the held input, a round-state flag, a number, and the expected action sequence from 70 through the bounce at 97 to the rise. Forward plus a button ends on 93, back plus a button on 94, and nothing ends on 95; with the flag at 0 she stays at 99. The pelka reactions test makes the same rename, so the helper and its struct are probably being renamed in the shared support code to the "chain" wording of the tests. I'd rather rename every caller than keep an alias for the old name, because an alias would leave two names for one helper.

Only the type and function names change here. The four case rows stay exactly as they are, including the third value of 0 in the stay-down row, which differs from pelka's 30. The existing assertions are the test. It should still compile against the renamed support, and every case should still produce the same action sequence.